The test suite's unbraced one-line `if (...) EXPECT_EQ(...)` statements, as in the title-screen band test, probably draw "ambiguous else" warnings from the compiler. We want every test to build without these warnings, so warnings can stay strict.

In the press-button band test, two checks sit on bare ifs: `if (w > 0) EXPECT_EQ(At(w - 1, 600), 0u) << w;` and the matching `w < 1280` check against 0xFFFFFF. GoogleTest's EXPECT macros probably expand to an if/else form so that `<< w` can attach a message. Under an outer unbraced if, that leaves an else the compiler flags as ambiguous. The checks behave correctly today. The trouble is the warning noise, and a hard failure wherever warnings are errors.

I could turn the warning off for the test target, but that would also hide real dangling-else mistakes in plain code. So I'll put braces around each guarded assertion and keep the condition outside the braces and the streamed message inside them. That leaves the meaning exactly as it is. The same pattern appears in the treasure, walk, cut-in, damage, sequence, player-control, effects and boss tests, so they get the same treatment. No new test is needed. The suite should build without the warning and pass with the same assertions as before.